Typing a wrong key into a percentage field pops up a conversion error at once, and reading the grid stops at the first bad field, leaving the table half updated. A match whose "1" and "0" add up to more than 100 % also goes through. Wanted: a field refuses keys that cannot make a number. The grid is checked whole, so the table either takes every value or none. A bad match is pointed out clearly to the user.

Right now readProbabilities converts field after field. On the first text that is not a number it shows the conversion error and returns false, but the cells it converted before that keep their new values. So a failed read leaves the table partly changed. ttvChange also calls ui::conversionError on every keystroke that does not parse. The validator only limits the length to three characters. I want the field to refuse bad keys itself. That means digits and one decimal separator, with a full stop or comma turned into the user's separator. Then ttvChange only sees texts on their way to a number, like a lone separator, and can quietly leave the "2" field alone.

readProbabilities should check everything first and write the table only when the whole grid is valid. It should also reject a match whose "1" and "0" go over 100 %, and name the fault in a notice. To show where the fault is, I am declaring markMatch, which marks a match's three fields and gives them the fault as their hint, and matchMarked. Clearing the mark once the match is fixed probably belongs in ttvChange; that still needs a look. Tests should pin down that the table is unchanged after a failed read, that a sum just over 100 is refused, and that an empty fault clears the mark.